When the CLI's compress run emits JSON, each result line gives no sign that an output came out bigger than its source. With a size-limited run, it also does not say what the target was or whether a second encode was needed. Scripts need these facts to trust and report results, so the per-file JSON should carry them.

Today resultJson returns a fixed object with file, status, output, size and message. That covers what the text summary needs, but a script reading the JSON lines cannot tell that a finished output grew past its source. Once a target size exists, it also cannot see the limit or whether the queue re-encoded at a lower bitrate. I'll always add a largerThanSource boolean and reuse the largerThanSource helper from target_size.h, so the JSON agrees with the stderr warning the run prints. That helper presumably returns false for items that are not finished. I'll add targetSize and encodes only when item.sizeLimit is set, so runs without a limit keep their shape apart from the one new key. For a failed or stopped item, encodes should be 0, not the stale encodeCount. Building the object as a QJsonObject before returning lets me insert those keys conditionally. The header comment also needs to describe the new keys.

The existing ResultJsonByStatus expectations need "largerThanSource":false in each line. Because keys come out sorted, it lands between file and message. The tests should also cover three cases:
- a done item with sizeLimit and encodeCount 2 reports targetSize and encodes 2;
- a failed item with sizeLimit reports encodes 0;
- a done item whose actualSize exceeds fileSize reports true.